Opening a host-named file is naive today. Reading goes through a plain "rb" open, so a name that turns out to be a directory, a FIFO or a device such as COM1 or aux.pcx can fail oddly or hang the process. Writing goes through "wb", which truncates the target at once, so a failed or interrupted save destroys the old file. I want reads to accept only regular files and never block. I want writes to leave the existing file untouched until the new content is complete and has taken its place. The Shift-JIS name handling on Windows must keep working as it does now.

Right now openHostFile takes a name and a HostFileMode. In the Windows build it converts the Shift-JIS name to UTF-16 with MultiByteToWideChar, using code page 932 and MB_ERR_INVALID_CHARS, and hands the result to _wfopen with "rb" or "wb". Natively it calls fopen directly. Both modes have problems. Reading follows whatever the name points at, including pipes and DOS device names that can block. Writing truncates the target before a single byte of new content exists. So a full disk or an error midway through encoding leaves the user's file empty or partial.

The platform layer now has FileAccess: openRegularFile for reading, and FileReplacement for writing through a temporary file that replaces the target at close. It handles the platform details: device-name checks on Windows, link following and owner/mode copying natively. This header should therefore stop opening files itself and only translate the host's name into the platform's path type. I'll split the job. A hostPath function returns an optional PathString. It is empty for a null or empty name, or, on Windows, for a name that isn't valid Shift-JIS. Natively it just wraps the byte string. openHostFile then becomes read-only and calls openRegularFile. A new openHostOutput takes a caller-owned FileReplacement, opens it and returns its stream.

I won't keep a single function with a mode argument. Output now needs an object that lives past the open: the replacement has to be committed or abandoned at close, and a bare FILE* can't carry that. So the write path must hand the FileReplacement to the caller, which means a separate signature and the end of HostFileMode. On Windows I'll build the wide string straight into a PathString instead of a vector<wchar_t>. The converted length counts the terminating zero, so I have to trim one character after conversion, or every path would carry an embedded NUL into the platform calls. The two-call pattern and its check that the second call returns the same length stay as they are.

Callers have to change too. Every use of openHostFile with WriteBinary becomes openHostOutput with a FileReplacement. In TPcxOutputStream that means open keeps the replacement as a member, and close must report failure if the commit fails. In that case the target keeps its old content, and the doc comments need to say so. Read callers just drop the mode argument. I still need to check for any other users of HostFileMode across the project.

Tests should pin down the following. A null, empty or (on Windows) invalid Shift-JIS name yields no path and a null stream in both directions. A valid Shift-JIS name such as "ソフト.pcx" converts without a trailing zero, and the 0x5C trail byte isn't read as a separator. Reading a directory or a device name returns null without blocking. A write that is abandoned or fails leaves the original file byte-for-byte intact. A successful close replaces it with the new content.